Saving over a file that has more than one name (a hard link) breaks the link today. The saved name gets the new bytes, and every other name keeps the old contents without any warning. Such a file should be updated so that every name shows what was saved. If the save fails, the file should get back what it held, and the error message should say what the failure left behind.

A related gap: when an ordinary user replaces someone else's set-group program, they can end up owning a set-group program of their own. That should no longer happen.

Write now checks Refusal and then has QSaveFile write a fresh file and rename it over the path. For a file with st_nlink above one, that rename gives this name a new file and leaves the other names on the old one. Refusing such files would be the simple fix, but users expect the save to land. So when the target has several names I hand it to inplacefile::Write, which rewrites the same file in place and restores its earlier bytes if it fails. An in-place failure can leave the file in a different state than a failed rename, which always leaves the old file intact. A bare reason string cannot carry that difference, so Write returns a WriteFailure whose reason is empty on success, and FailureMessage takes the whole failure. The print and settings callers then test failure.reason, and the tests compare .reason.

While I am in TakeOver: losing the owner currently clears only S_ISUID. A user who stays in the old group keeps S_ISGID, which gives them a set-group program of their own. Losing the owner should clear both bits, and the comments should say so.

Tests should pin down three things. Both names of a linked file read the new bytes after a save. A root-only case checks that an owner change drops the set-group bit. A forced failure on a linked file checks that the old contents come back.